When the serial line refuses to take a request frame (a device file that vanished, a converter gone), the link goes on as though the frame had gone out. It waits out the full silence and then reports no reply. Instead, a refused frame should be reported at once as not sent, marked as a closed or lost port, and the next command should still work cleanly.

Right now SendFrameNow calls line_->write(record_.sentFrame) and ignores the result. A refused write therefore falls into the normal wait, and the caller only hears after the silence that there was no reply. I want SendFrameNow to check the write's return value. On failure it logs "not sent" and returns -1, so ExecuteCommand takes its existing not-sent path through MarkNotSent. If there is no reconnect pending and the line is open but lost(), the fault should read Closed. A write that fails part way may have left half a frame in the device, so I set cutSuspected_ so the next frame goes after the filler that ends it. I also mark rx_ ready.

The test should make the scripted line refuse writes. It should check that the command returns well under 500 ms with ST_NO_REPLY and an empty sentFrame. Once writes are accepted again, the next command should succeed, with exactly two writes: kCutFillerBytes zero bytes first, then the frame. The connection window's message for a lost port also changes and needs its test updated.